When a density/entropy or density/enthalpy flash in the mixture code asks for a state that lies outside the allowed temperature range, it spends many extra flashes at the limits before giving up. It should instead fail quickly with the appropriate low- or high-temperature error, because the answer is already clear from the first evaluations.

In dxFlash, the residual f (flash value minus target) rises with temperature. At the starting temperature Ts I already compute fs, and in the two-phase branch a secant loop produces x1 and f1. If fs is positive while Ts is already at or below lo, no lower temperature is allowed, so no state exists. The same holds when fs is negative at or above hi. Today the code carries on into the bracketing search from the limits, which burns more T and D flashes only to reach the same failure. I will add a small check against lo and hi that raises kErrTempLow or kErrTempHigh, with a message naming the limit, using the existing fail and routine.

I run the check right after the early return on the bubble line, so an exact hit still returns, and again after the secant loop on x1, f1, because the secant may clamp onto a limit. A test should pin down that a target beyond each limit gives the matching error code. It should also show that targets just inside the limits still converge.